Users who have never changed the TV and radio service-type lists still have the old defaults: 1 and 4 for TV, 2 for radio. Today's HD and digital-radio services therefore show up as Data. Lists still at those old defaults should move to today's defaults once, at start, whether or not the keychain can be reached. Lists the user chose stay as they are. The user should get a log line for each list that was changed.

The settings header already declares the version ladder, migrate(), whose only step now moves clear passwords into the SecretStore. When a password cannot move, that step returns early and waits for the next start. A type-list fix placed on that ladder would wait behind an unreachable keychain, so I am keeping it apart. It gets its own done-flag setting, ServiceTypesOfToday, and a private moveOldTypeDefaults(). migrate() runs it before the ladder. For each key, the private function skips a list that is missing, because a first start writes today's default anyway. It sorts the stored list and rewrites it only if it matches the old default exactly. That way the same values in another order or with different line ends still count as the old default. Anything else counts as the user's choice. The defaults themselves should come from SetInfo so there is only one source.

Each change records a note, made of the message text and its values, and a const migrationNotes() accessor exposes the notes. FormMain then logs them after the startup line, because settings cannot log on their own. I am also adding keychainUnreachable(), which passes through to the SecretStore. Tests should pin down four things: both old defaults move with two notes; a reordered TV list moves while an unrelated radio list stays; the user's own lists stay with no notes; and a first start has no notes and writes the new defaults.